When an undo restores a picture whose size differs from the current one, for example a picture from before a load or a paste, the size label keeps showing the old dimensions. The label should match the restored picture after every undo, so users are not misled about the picture's size.

Btn_Undo_1Click swaps FUndoCurrent back to FUndoPrevious and calls Image1->RestoreSnapshot. It then disables both undo buttons. Nothing refreshes the size label, so after undoing a load or paste that changed the dimensions, the label still reports the later size. The fix is to call RefreshSizeLabel right after the snapshot is restored. Doing it in the click handler, where the undo happens, keeps the label in step with what is on screen. I add a short comment saying why the size can differ. At the same time the cursor calls move from the platform namespace to editor::Screen and editor::crDefault, and the include changes to the editor window's Cursors header, in line with the other files.

A test should load or paste an image of a different size, undo, and check that the label shows the original dimensions. It should also check that an undo with no size change leaves the label as it was.